Reading a song or a playlist from the service sets no limit on how much text one object can carry. A song whose title is 20 KB, whose label name or artwork address is huge, or which lists a hundred thousand nameless artists or a million territories is taken in and kept whole. The lists built from such objects then hold far more memory than expected. One object's texts should be bounded, counting nested objects and lists. An object over the bound should be refused with a shape error, and objects of the sizes the service really sends should still be read.

Today SongPartial::fromValue reads the title, date, key, artists, label, release and territories into the song with no limit on any of them. It builds every element of the artists array before anything could judge the total size. PlaylistPartial::fromValue reads its name the same way. Only malformed shapes are refused, and the ShapeError test already covers those. A single song can therefore carry arbitrarily much text, or a list long enough to cost a lot to build.

Checking the size of the finished object is not enough. By then a million-entry artists or territories list has already been built, so I count bytes while the song is read and throw json::ShapeError as soon as the running total passes the bound. Each artist counts a fixed overhead plus its own texts, so nameless artists with empty image objects still add up. Each territory that resolves to an index counts a small fixed amount, and unknown territory codes are skipped without counting. The label and release count their texts once read. Giving textBytes() to the artist, label, release and song types lets the reader and callers share one measure. The playlist reader needs the same treatment for its name. Other files, such as the paged-list handling, probably use this per-item measure as well, and need a look.

There are edge cases to keep in view. A 300-byte title with a dozen artists is a realistic song and must stay under the bound. Each oversized field must trip the bound on its own: the title, the label name, and an artwork URL nested inside release.album_art. Both long-list cases must fail as well, artists with empty names and a million "DE" territories, even though the territories are tiny strings each.

The test builds a table of changes applied to a sample song. For every case that should read, it checks that fromJSON does not throw and that textBytes() is at most SongPartial::kMaxTextBytes. For every case that should not, it checks for ShapeError. It also checks that a small playlist reads and that one with a 20 KB name throws. This pins down that the bound reaches into nested objects and lists, not only top-level strings, and that ordinary songs still read.